Mask building in the fast placement engine runs on a single thread, so large areas take a long time even on many-core machines. The per-tile passes should spread their work over the run's configured thread count: the initial validity fill, the location-stage weights and their combination, and the random roll of valid tiles. The essential constraint is that placed features, the log and the messages stay exactly the same as the reference engine for any profile, seed and thread count. Cancellation and progress polling must keep working during these passes.

Today `RollValidTiles` walks every tile in order. Each valid tile whose weight is neither 0 nor at least 1 compares `numbers.PeekBits(drawn)` with its threshold, every live tile advances `drawn` by one, and the loop calls `PollIfDue` every 0x10000 tiles. At the end, `run.random.Skip(drawn)` moves the stream on. `ApplyLocationStage` resets `Weight` and `Reach` with `assign`. It scans each location's circle through `ScanCircleTiles`, polling whenever the row changes, and then merges `Reach` into `Weight` in a plain loop. `BuildGroupMask` starts the same way, with `Valid.assign`. All of this runs on one core.

The obstacle to splitting the roll is `drawn`. The number a tile draws is the count of valid tiles before it, so a later block cannot start until every earlier one has finished. That count is only a prefix sum over the validity bytes. I plan two passes over blocks of 2^15 tiles. `BlockOffsets` counts the live tiles in each block in parallel and gives back their running totals. `ForEachBlock` then rolls each block from `before[first / kBlock]`. Because `PeekBits` is indexed by position and does not step a stream, every tile gets the same number it would get serially. `before.back()` is the total, and the stream skips by exactly that amount. I keep `keep[t]` captured before the write, so a tile that rolls out still advances the counter. That matches the old branchless count.

For the circle scan I clamp the row range from `circle_scan_detail::RowRange` to the area and give out blocks of roughly 2^15 / width rows, at least one row each, with `VisitRow` running per row. Each tile lies in exactly one row, so the visitor's writes to `Reach[t]` never collide. The early return for a negative radius or an empty area takes over what `ScanCircleTiles` probably guarded before. I pass `visit` by value so `ScanLocation` holds its own copy, which threads share through the block lambda. Polling moves into the block helpers. I still need to confirm that they poll by time from the calling thread only, because the engine-identity tests compare logs.

The merge of `Reach` into `Weight` is per tile and independent, so it splits cleanly. I keep the reference engine on the plain sequential call, though, so the literal engine stays literal. The grid resets go through `FillGrid`, which takes the tile count and the fill value. Alongside this I separate the weight computation from the roll. `LocationStageWeights` produces `Weight` and `Valid`, and `ApplyLocationStage` logs progress, calls it, and then rolls. I also move the edge-distance arithmetic of `ApplyEdgeStage` into `EdgeWeight`. It returns an `EdgeOutcome` that says whether the tile is cut, kept, or rolled with a fade weight, so the same rule can probably be evaluated outside the serial visit later. That function always checks `HasCell` instead of relying on the `inside` shortcut. This costs one check per tile and changes no outcome, because the start checks keep the area on the heightmap whenever the stage runs.

Other code has to follow. The header needs declarations for `EdgeWeight`, `EdgeOutcome` and `LocationStageWeights`. `Parallel.h` has to provide the block helpers and `FillGrid`. The placer's valid-tile count and list building can reuse the same prefix counts to fill `list` and `index` by block. `FillBytes` can measure heightmap rows by block as well. `RunSeeded` needs to take a thread count.

The tests should pin down identity. For each generated profile and seed, the fast engine at 1, 2 and 4 threads must match the reference engine's placed features, log and messages. I also want areas of a few hundred rows by several hundred columns, large enough that every parallel loop really spans several blocks. Otherwise a wrong offset or a missed skip in the roll would never show.